Writing an output file has two problems. A document has to be fully built in memory before any of it is written, so very large documents cost as much memory as they are big. Separately, a name the file system accepts can still fail to write. The temporary file is named longer than the output, so names near the file system's length limit cannot be written. Files should be written piece by piece as their content is produced. Any name the file system accepts should be writable, and nothing should be left behind when a write fails partway.

Today `writeNumbered` and `write` take a pointer and a size, so every caller must hold the whole file in memory first. I'll change the interface so the caller hands over a producer instead. The producer gives the content to a sink a piece at a time and reports failure by returning false. The sink itself returns false once a piece could not be written. That way the document writers can render text in bounded pieces and let it go. The whole-tree builders in the document code are probably no longer needed, and their callers need a look.

The length problem comes from `temporaryName`. It takes the chosen name's stem, appends "_temp" and eight hex digits, then the extension. The temporary name is therefore always longer than the output name, and a name that fits the limit can fail at the temporary step. I'll make it a dot followed by random hex digits, cut to the output name's length, so it is never longer. A one-byte output leaves no room for the dot and gets a single hex digit. That short name, or an unlucky match, can equal the output name itself. The no-replace move would then see its own name as taken, so `place` skips that candidate and tries again. Retries stay within the existing 100 O_EXCL attempts.

To test the middle of a stream failing, I'll add a `beforeWrite` hook next to `beforeFlush`; a non-zero errno makes that piece's write fail. Tests should check several things:
- a name at the length limit is written;
- one-byte names work;
- content delivered in several pieces arrives intact;
- a write failing midway, or the producer returning false, leaves neither a temporary file nor any folders it made.